pumpwright-card gives no proper answer to `--help`, `-h` or `--version`, either on its own or after a subcommand such as `import`, `export` or `check`. A bad command line also gets a generic usage message that does not say which argument was wrong.

The tool should behave like pumpwright-sim. Asking for help or the version should print the usage or "pumpwright-card <version>" to stdout and exit 0, with nothing on stderr. Any bad argument should give exactly one stderr line that starts with "pumpwright-card: " and names the bad word. It should exit 2, print nothing to stdout, and write no data files.

In the main card path, parseArguments returns a bare bool. When it fails, main calls cardUsage, so a wrong `--bpp 17`, an unknown `--colour`, a second DIR and a missing DIR all end with the same usage text. Worse, `--size` or `--bpp` with no following value falls into the catch-all branch and looks like any other failure. Nothing checks for `--help` or `--version` before parsing, so `--help` is probably rejected as an unknown option. The existing test helper sends stdout to /dev/null, so no test can check what the tool prints to stdout.

I'll give parseArguments an error string and make each branch fill it. A trailing option that needs a value gets "missing value for X". Bad size and bad depth values take their text from sizeError and depthError. An unrecognised option is reported as unknown, a second DIR as unexpected, and a missing DIR as required. main then calls cardUsageError(error) in place of cardUsage. I'll share the helpers with pumpwright-sim, which already moves to commandLineError and answerHelpOrVersion, so both tools phrase these messages the same way. In main, answerHelpOrVersion runs after the subcommand dispatch, on argv + 1. import, export and check each need the same handling inside their own command functions, and those still need a look.

The test should pin down several things for `--help`, `-h`, `import --help`, `export -h` and `check --help`. Each must exit 0 and print stdout that begins with "usage: pumpwright-card " followed by the subcommand word, if there is one. stderr must stay empty. `--version` must print exactly the name, PUMPWRIGHT_VERSION and a newline.

The bad cases are a depth of 17, a size of 3, `--colour red`, two directories, `s9=a.png` given to import, and `check DIR --bpp` with the value missing. For each one, stderr must start with "pumpwright-card: ", name the bad word, and contain exactly one newline, at the very end. stdout must be empty, and s0.raw must not exist afterwards. To check stdout at all, the helper will redirect it to a temporary file, keep its contents in an `output` member, and delete the file, just as it already does for stderr.